When a long calculation runs, the progress dialog only shows a busy bar that sweeps back and forth. The real percentage and the count of sets found so far appear only in the label text. Users cannot see at a glance how far the calculation has gone or roughly how long is left. The bar should fill from 0 to 100 as the calculation advances and match the percentage in the label. Updating the bar must not disturb the calculation's event handling or make the progress updates re-enter themselves.

Today `makeProgressDialog` builds the `QProgressDialog` with a range of 0 to 0, which gives the busy, indeterminate bar. A `QTimer` in `runCalculation` fires every `kProgressIntervalMs`. On each tick it reads `control.progress` and `control.found` and rewrites the label through `progressText`, which clamps the share to a percentage between 0 and 100. So the number is already worked out, but it never reaches the bar.

The obvious fix is to give the dialog a 0–100 range and call `progress->setValue` from the timer. I want to avoid that. A modal `QProgressDialog`'s own `setValue` can process events. That would spin the event loop from inside the timer slot that is updating it. The canceled signal, the worker's done notice or the next tick could then run nested inside the update. Instead I create my own `QProgressBar`, give it a 0–100 range, and install it with `setBar`. The dialog takes ownership, so the bar is deleted with it. The timer then sets the value on the bar directly, which only repaints. I still give the dialog 100 as its maximum, so its own idea of the range matches the bar. I also pull the clamping out into `percentOf`, so the label and the bar share one rounding and can never disagree.

The bar pointer is handed out through a reference parameter. It stays null until the delayed `singleShot` creates the dialog. The timer lambda already dereferences `progress` without a check, so it probably only starts once the dialog exists. I still need to confirm that the timer is started in that same callback. If it is not, `bar` is null in exactly the same window where `progress` is. Since the bar is set directly and not through the dialog's `setValue`, a bar that reaches 100 should not snap back before the dialog closes. A share that comes in just over 1 or below 0 is clamped to the ends of the range.

A test should run a calculation long enough for the dialog to appear. It should then check three things: the bar's range is 0–100, its value follows the reported progress, and the bar value matches the percentage in the label. It should also check that a progress value outside 0–1 lands at 0 or 100, and that cancelling while the bar is updating still ends the run cleanly.